The music-graph test fixture relies on process-wide band sets and model state. It resets that global state and reads the left music channel's band set through a free function. CFStatic now needs to be given the band sets it draws. The fixture should build its own isolated editor state and hand it to the graph, so the tests no longer depend on shared globals.

Today the GraphFixture calls ResetParameters() to clear global state. It then takes the left music band set from BandSetOf(BlockMusicLeft), shapes its fifteen bands plus the high- and low-pass filters, and builds a CFStatic with no arguments. CFStatic is changing to take a BandSets reference and to look up every set through bands_.Of or bands_.Output. Its bypass check now reads the Model reached through that object, not TheModel(). The old default construction no longer compiles. Even if it did, the graph would not see the sets the fixture shaped unless both used the same instance.

So I give the fixture its own Unit, constructed as Unit unit{false}. I have not confirmed what the false argument means, so that needs a look. Unit is declared before graph, so it is built first and torn down last, which keeps the reference CFStatic holds valid. I take the set from unit.bands().Of(BlockMusicLeft) and pass unit.bands() to the graph. A fresh Unit should replace the reset call, but I still need to check that it starts from the same defaults. The tests should pin down that the graph draws and grabs band 5 from exactly the set the fixture shaped.